Outputs whose name cannot serve as a field key, such as an empty name or one ending in a backslash, are still put into the outputs record. The server then refuses the whole record, so every other output's values are lost too. Each such output should be left out with a red reason stating that its name cannot be a field key, and the rest should still be posted.

Today BuildOutputPieces keys each output's field by its name. Meter (kMeterMode) and byte (kByteMode) outputs use the bare name, and thermostats get the "_Settemp", "_Roomtemp" and "_Program" suffixes. Nothing checks the resulting key. An empty name, or one that ends in a backslash, gives a key that InfluxDB rejects, because the trailing backslash escapes the equals sign. That one bad key costs the whole record. The check belongs before the read is sent, so a bad output costs no transaction.

I'll add OutputKeyError(mode_id, name) here. It builds the key the output would actually get and asks IsWritableFieldKey about it. For meter and byte modes that key is the name itself. For thermostats it is the name plus the first suffix. Any suffix makes the key non-empty and moves the backslash away from the end, so one suffix stands for all three. That means "" or "Lamp\" is fine for a thermostat but not for mode 151 or 280. A backslash in the middle, as in "Back\door", stays allowed. To keep the check and BuildOutputPieces from drifting apart, I'll move the suffixes into a shared kThermostatSuffixes table. The scan's row check is the caller and will put the message in front of its address checks.

The test should cover modes 151, 280 and a thermostat mode, with empty names, trailing backslashes and mid-name backslashes. It should check that the message starts with Output "name". It should also confirm that whenever the check refuses a name, the fields BuildOutputPieces would build really are unwritable.